The Game Manager tests repeat the long chain main->gameManagerPage()->controls().GMDisplay at every spot that touches the memo field. Each of these test files also has to include the page header just to reach that field. That makes the tests noisy and hard to read, and it ties them to how the page stores its controls. I want the tests to reach the memo field the short way, so each test reads as what it does.

At present the fixture already has page() and list() helpers. Yet memo(), setMemo(), typeInMemo() and many test bodies still spell out the full path to GMDisplay through main->gameManagerPage()->controls(). Because of that, every test source includes generators/GameManagerPage.h. I am adding a fixture accessor, display(), that returns the SelectAllField through page()->controls(), and I am pointing list() at page() as well. The new accessor lives in the fixture header, which the tests already include. Since that header already names the page's controls, the separate include of GameManagerPage.h in each test file can probably go, though I should check that the build still agrees.

I prefer a plain accessor over caching the pointer in SetUp. It keeps reading the live control, so nothing goes stale if a test rebuilds the page. The same cleanup runs in the focus/typing test, the cut/paste test, the encoding tests and the hostile-file tests, with the Inspiration tests getting a like shorthand. This is a refactor only, so no behaviour is meant to change. What I need is for the existing expectations about changed(), memo text, word-wrap mode and block count to still pass unchanged.